The KDN reader pulls the whole input into memory before it looks at any record. A file with a bad record near the top, followed by megabytes of anything, still gets read to the end. A single endless line gets buffered too. Reading should stop at the first bad record. A line longer than any record should be refused at that line, with a message that names the line.

Today the reader state keeps a vector of lines. It is filled up front, probably with getline, so `read_text_record`, `read_free` and `read_atoms` only compare `next` against `lines.size()`. The refinement-text loader works the same way: it loops on std::getline and only checks `input.bad()`. The line lengths are unbounded, and all of it happens before any check. I'll make the KDN state hold the stream and read lazily. A `has_line` helper pulls lines through `read_record_line` only up to the index a read needs. It sets an `unreadable` flag when that read returns neither OK nor end of file. `report_end_of_file` then reports "Line N, ... the line does not read" at lines.size()+1 instead of a premature end. Trailing '\r' is still dropped. I choose lazy reading over keeping the eager load with a length cap, because only lazy reading stops at the first bad record.

The test should pin down two things. First, a bad cell line on line 2 followed by 8 MB is reported at line 2, and the stream position stays small, under 1000. Second, an overlong line 2 produces the "does not read" message. The refinement loader gets the same length refusal, plus `unreadable_line_text` to name the failing line.